A label placed over another control, like a button's caption, sits on the owner and only lets presses fall through. It is not drawn or clipped as part of that control and does not move with it. I want a control to be able to lie inside another control of the same owner. A press on it should belong to that control, while Left and Top stay measured from the owner's corner.

Today setLeft and setTop both move m_widget straight to m_left and m_top. Every widget is positioned in owner coordinates, as a sibling on the owner's surface. The reset button's caption and the probe window's cell label get their press behaviour only from labels passing presses through to whatever lies beneath. That gives them no clipping, no drawing over the parent, and no following the parent. I'll keep a RectControl* m_parent and reparent the Qt widget under the parent's widget. Translating coordinates into the widget keeps the public Left/Top meaning unchanged. Otherwise every caller would have to compute relative offsets.

Both setters share one placeWidget that subtracts the parent's Left/Top when a parent is set. Qt hides a reparented widget, so I reapply m_visible. The reparenting only happens when both widgets exist; that case needs a check. Moving the parent probably won't reposition children by itself, but Qt moves child widgets with their parent anyway. Tests should pin down that a press on a label in a cell goes to the cell, with drag and release outside it included. A press on a label on the window should raise nothing, and one on a container's label should go to the container.